The update check's index fetch quietly reaches into global state to get the running application's stop token. Callers cannot see or control what cancels the request. The fetch should be told explicitly what stops it, and quitting the application must still not wait for the check to finish.

Right now fetch_index_document builds a GET request to PACKAGE_INDEX_URL with kRequestLimit as both the connect timeout and the overall timeout. It sets request.stop from running_app_stop_token(), so the function depends on a process-wide accessor. Nothing in its signature shows that dependency. I want the stop token to become an explicit std::stop_token parameter, moved into request.stop. check_for_update already uses an `app` object, so it can pass app.stop_token() at its single call site. The comment about quitting then belongs on the parameter, where it tells callers which token they are meant to pass.

I could keep the global as a default argument, but that would hide the dependency again. Passing the token by value and moving it is cheap, and using std::stop_token and std::move is why I need <stop_token> and <utility>. One edge case: a default-constructed token never requests a stop, so a caller that passes one gets no cancellation and the request runs until its time limits. I still need to check whether running_app_stop_token has other callers before touching it. A test should pin down that stopping the token handed to fetch_index_document cancels the request, probably by using a std::stop_source it controls.